The rule that decides which hexadecimal character reference digits name an acceptable code point lives inline in readReference. It is 1 to 6 digits for a non-zero, non-surrogate code point up to U+10FFFF, or 8 digits forming a surrogate pair. Other code that decodes the same references should apply exactly the same rule instead of keeping its own copy, so the two cannot drift apart.

Today readReference counts up to 9 hex digits after the reference prefix, requires a ';' after them, and then decides inline. With 1 to 6 digits it accumulates the value and rejects 0, anything above 0x10FFFF and the range 0xD800 to 0xDFFF. With exactly 8 digits it splits them into a high and a low half, requires a high surrogate followed by a low surrogate, and combines them. Any other count fails. I'm moving that decision into a shared inline hexReferenceCodePoint in the internal helper header. It takes the digit span and writes cp. readReference then calls it with text.substr(3, k) and keeps its own scanning, its ';' check, Utf8Of and length.

The helper does its own hex conversion and rejects any non-hex character up front. That way it is correct for callers that have not pre-scanned, even though readReference already guarantees hex digits. The empty span still fails because k must be at least 1. A test should pin down these cases: a single digit, a value of exactly 10FFFF versus 110000, zero, a lone surrogate, a valid 8-digit pair, an 8-digit value with swapped halves, and 7 or 9 digits. Other decoders, probably XmlUnconditionText, still need a look to switch to the helper.